The default range a new polar r(θ) or parametric x(t), y(t) function takes is decided in three separate places: the polar function, the parametric function, and the view controller that fills the range fields. Each one re-reads the "start at zero" preferences and hard-codes its own numbers and labels. They can drift apart, so a new function's range and the fields that show it might disagree. The default range should be defined once per kind, and every user should read it from there.

Right now rfFunction::fillStaticInfo reads MathEngine's defRfB and picks either 0…2π or -π…π. tFunction::fillStaticInfo reads defTB and picks either 0…20 or -20…20. OrlixViewController::takeDefaultRange checks whether the kind is polar, reads the matching preference, writes the texts "0", "-π", "π", "2π", "-20" or "20", and then parses those texts back into numbers through numberFieldValue. Each kind's facts live in three places, and the controller branches on kind even though FunctionKindInfo already describes each kind's range labels.

I'll keep the range in FunctionKindInfo, beside rangeMinLabel and rangeMaxLabel. Each kind gets two choices, one standard and one starting at zero, and each choice holds both numbers and both display texts. A plain function pointer names the preference that picks between them, which fits the table of kind entries. Then a single defaultRange(kind) call returns the right choice. Kinds with no range leave the pointer null, and defaultRange falls back to the standard choice. The entries get a local kPi constant, and the file needs math_engine.h for the preference lambdas. The controller now takes the numbers straight from the choice, so it no longer depends on parsing "π" back. The two function classes go through kindInfo(); if that returns null, they set no default range at all, and that case is worth a look.

A test should pin down, for both preference settings, that polar gives -π…π or 0…2π, that parametric gives -20…20 or 0…20, and that the texts match the numbers.